The class that opens files through database-aware checks is named as if it only handled output (FileUscita, with ModoUscita), yet it also opens files for reading. The misleading name confuses callers and tests, so it should be renamed to cover both directions without changing behaviour.

Right now FileUscita::Scrittura opens a name with O_NOFOLLOW and O_NONBLOCK, checks what it actually opened, and truncates in ModoUscita::Sostituisci. FileUscita::Lettura opens read-only, refuses a database in use or a non-regular file, and hands back the same kind of handle. So "uscita" describes only half of what the class does, and the mode enum only ever describes how to write. I could split reading into its own class, but both paths share the descriptor ownership, the Cedi handoff and the error field. A plain rename of the class, header and write-mode enum, with no compatibility alias, keeps one type and leaves the logic untouched.

Every user has to move together: the header include and the Scrittura and Lettura definitions, OpzSta's PDF name reservation, CreaProvvisorio, the dedicated test (which I rename along with its test name), and this startup test. Here the include changes and the call becomes a ModoScrittura::Sostituisci write with origin "Stampa". The test's assertions stay as they are. It must still show that writing over the shared database or a listed company is refused with "è un database" and that the file's content is unchanged.